When the program is started with a file path, as a file manager's "open with" does, only the source panel moves to that file's folder. The file itself is not opened. It should open as the texture page once the windows are up, just as if the user had chosen it through "Ouvrir une texture".

Right now main reads the first argument into a QFileInfo. It uses it only to set page.sourceFolder: the file's folder if the path exists, otherwise the fallback. It then runs app::Startup and hooks up the prompts, and the given file is otherwise dropped. The fix is to call the main window's open path for that file after startup.run(), once mainWindow() exists and prompts has been parented to it. That way any warning, such as an atlas mismatch, gets a proper parent. I need a MainWindow entry that takes a path instead of showing a dialog. It should go through runCommand, so the guard and title refresh apply, and it should enable placing on success just as openPage probably does.

I'll guard with given.isFile() rather than exists(). A directory argument should still only set the folder, and a missing path should do nothing. Tests should cover a file argument opening as the page, and a folder or missing argument leaving no page open.